The DC blocker's arithmetic is written twice: once for a single side and once for the left/right pair stepped together. Today only comments keep the two copies matching. The stereo copy is also awkward to use. Its caller has to pass the input both as doubles and as floats, and the paired low-pass has to carry a float copy of its state just to serve it. I want one definition of the blocker's step that serves both the scalar and the stereo path, so they cannot drift apart. Output must stay bit-for-bit what it is now.

Right now `DcBlocker::next` steps its `OnePoleLowPass`, which applies the denormal guard and stores the result as a float. It then returns `float(double(input) - double(slow))`. `DcBlockerPair::next` takes a `StereoPair` and the same input again as `FloatLanes`. It steps the `OnePolePair` and then subtracts in float lanes, using `subtractFloats` against `stateFloats()`. The two agree only because of a property of the numbers: a difference of two floats, rounded once, is the float difference. That property forces `OnePolePair` to carry `stateFloats_` next to `state_`, and it forces the reverb's tail to build both forms of its sum.

The one-pole step is becoming a template over its lanes, `double` or `StereoPair`. I'll write the blocker's step the same way. It updates the estimate in place through `onePoleStep` and returns `input - estimate`, left unrounded. Each caller rounds where it stores the result. The scalar path loads the state as a double, steps it, and stores `float(estimate)`. That store is lossless, because the guard has already rounded the estimate to float. The pair simply works on `OnePolePair`'s state. I could keep the float-lane subtraction instead, but then the duplicate float state stays and the arithmetic is still written twice. Returning the double difference is cheaper to reason about and gives the same bits once it is rounded.

Other changes follow from this:
- `OnePolePair` needs to expose `state()` by reference and `coefficient()`.
- `stateFloats_` goes away.
- `subtractFloats` loses its last user and goes too.
- The reverb's output step now receives a `StereoPair` and must round it itself. That code is being reworked anyway and still needs a look.

A test should feed the same input sequences through the scalar blocker and through the pair. It should check that the two agree bit for bit, and that both match the current outputs. The inputs should include values in the denormal range, so the guard is exercised, and inputs whose difference with the estimate needs rounding.